The test watchers that observe value changes each carry their own copy of the same bookkeeping. That covers the event-stream client in this file and the OPC UA and Sparkplug watchers elsewhere. Each has its own mutex, its own per-key map of (count, last arrival time), its own identical Seen lookup, and the same three lines to record a change. The watchers should share one implementation of this tracking so they cannot drift apart. Behaviour seen by the tests should not change.

Today ValueWatcher is a pure interface with only a virtual destructor and a virtual Seen. Every concrete watcher overrides Seen with the same body: take m_lock, look up m_seen, and return (0, 0.0) when the key is missing. Each also declares its own std::mutex m_lock and its own map from key to a size_t count and a double time. The code that records a change is copied too: bump the count and store the arrival time. In this file that happens in the event-stream reader, keyed by channel + "/" + tag. The OPC UA callback does it keyed through m_keys, and the Sparkplug handler does it keyed through m_names.

I'll move m_lock, m_seen and a non-virtual Seen into the base class, with a protected Note(key, when) that does the bump. Note expects the caller to already hold m_lock rather than locking itself. The callers use the same mutex for other state: m_open in this class, m_changes, m_devices and m_names in the Sparkplug one. Letting Note lock on its own would either double-lock or split one critical section into two. The mutex therefore has to be protected, not private, because subclasses lock it directly in Open, Total, Devices and their callbacks.

Seen stops being virtual. Nothing else probably overrides it, but I should check for any other subclass still marked override, which would then fail to compile. Tests should confirm that counts and last times for a key match what they were before. An unknown key should still return (0, 0.0).